A settings file with one number out of range, such as a port of 70000 or a window width of 0, is refused as a whole today. The user then loses every setting, and nothing is saved to the file any more. A huge value can be worse: it can get saved in a form that the next start cannot read. Such a value should cost only itself: it keeps its default, the user is told which file and which field, and the next save repairs the file. Hosts and paths that are not UTF-8 should survive a save byte for byte, and a settings file that is a symbolic link should stay a link.

Right now Settings::read treats a number of the right kind but out of its range the same as a field of the wrong kind. It throws UserFileError, and the store's load() then falls back to the defaults and marks the file unwritable. That is far too harsh for a port of 70000 or a width of 0, because every other field in the file was fine. A value like 1e300 pixels probably slips through as infinity, gets written back as null, and from then on the file never reads again.

I want to split the two cases. A wrong kind, bad JSON, or a newer version stays a UserFileError. An out-of-range number is left out alone and keeps its default. Read takes an optional vector of texts, one per refused value, each naming the file and the field. The store keeps these texts for the UI and exposes them as refused(). load() still returns nullopt in that case, so the file stays writable and the next write mends it. I won't make this a new error kind, because the point is that reading goes on.

Ranges need care. A port runs from 1 to 65535, and pixel sizes from 1 to 100000. Widths must be above 0 and at most 100000, and uiScale must be above 0 and at most 10. A number too large for a double (1e400) must become a Damaged error with its byte offset instead of an escaping parser exception, and that belongs in the user-file layer. Non-UTF-8 host and watch-list paths get a hexadecimal "hostBytes" or "watchListBytes" field beside the readable one. Writing goes through a symbolic link to its target. Tests should check each field's message, that the other fields still load, and that a save reads back whole.